Ownership of shared GL items (materials, primitives, textures) is left to convention. An item counts the lists that hold it and frees itself on the last release, but nothing stops code from deleting one by hand, letting a unique_ptr own it, putting it on the stack, or releasing it twice. Loaders hand back unique_ptrs that must be carefully let go after a list takes them. I want the compiler to enforce that shared items live on the heap and are freed only by the counted references that hold them. Callers should keep and share items through such references, and lists should be movable.

Today TGLItemList has a public constructor and virtual destructor, and AddRef, Release and RefCount are all public. TGLItemPointerList::Add takes a raw T*. It stores it with its TGLItemList* base in a TEntry and calls AddRef. Clear walks the entries and calls Release on each base. The loaders build items in std::unique_ptr and go through an AddOwned helper that calls List.Add(Item.get()) and then release() so a failing Add still frees the item. The tests keep a TGLMaterial or TGLPrimitive on the stack with a comment that it is never released, and elsewhere call Release by hand. CopyTo takes a TGLPrimitive*& and news one up when it is null. All of this works only while everyone follows unwritten rules.

The root cause is that the count is public and deletion is public, so the type system cannot tell a counted owner from a bystander. The code already has an intrusive count, so I'll keep it and wrap it. I won't switch to std::shared_ptr, which would add a second count beside the one items already carry and would let anyone construct a shared_ptr from a raw pointer again. Instead I'll write a small reference template. Copying adds a reference, destruction and Reset give it back, and moves hand it over. Assignment copy-and-swaps, which also makes self-assignment harmless. The item's constructor and destructor become protected, and AddRef and Release become private with the reference as the only friend. Creation goes through a factory function that news the item and returns the first reference, so a fresh item has a count of 1. The existing TEntry trick of keeping the base pointer beside the item pointer moves into the reference itself. That way a reference to a type that is only forward-declared, like TGLTexture in this header, can still be copied and destroyed.

I also want a reference to a derived item to convert to one to its base, constrained on pointer convertibility. The tests can then hold a tracked material subclass as a material reference. Comparison is by item pointer, and null converts implicitly so loaders can return nullptr. Reset on an empty reference must do nothing, so a second Reset is harmless.

The lists then store references in their vector. Add still rejects a null with the same message, Clear resets from first to last, and Items returns the raw pointer. A new accessor returns the list's reference so an item can be shared with another owner. Lists get a defaulted move constructor and a move assignment that clears its own entries before taking over. That lets PrimitiveListFrom3DMObject fill a list the caller owns instead of newing one through a pointer reference.

Every concrete item class needs a protected destructor too, or a subclass could still sit on the stack. I'll add them to TGLMaterial and TGLPrimitive, and the texture class probably needs the same and should get a look. CopyTo changes to fill an existing target by reference, and a Copy method returns a new referenced primitive. The 3DM loaders return references, AddOwned goes away, and the tests stop using stack items and manual Release calls. While I'm in that header I'll also document that CalcNormals, given a stray triangle index, raises the vertex array's own "TDArray GetItem: index out of bounds." and leaves the normals untouched.

Tests should pin down the counts. A new item reports 1, and after two lists add it while the local reference lives it reports 3. Once the local reference leaves scope it reports 2, after one Clear it reports 1, and the last Clear frees it. A list's destructor also frees. Reset frees an unlisted item and leaves the reference false, and resetting again is harmless. Copies count, moves hand over, and assignment gives the old item back. Probably some type-trait checks belong there too, confirming items can't be destroyed from outside.